Double-clicking a cell in the table, which many users do out of habit, does not reliably mark it. A double-click should count as one click: the first marks the cell red and the next unmarks it back to white, while single clicks keep toggling as before.

A single click on a cell such as Label4_7 toggles its backColor between kRed and kWhite, and the test already pins that. A real double-click, though, reaches the widget as press, release, press, double-click, release. Depending on whether the cell toggles on press or on release, and on whether the default double-click handling re-sends a press, the cell probably toggles two or three times. The result is either no visible change or a state that depends on event order. I want the second half of the pair to be absorbed so the gesture counts once. I prefer that to delaying single clicks on a timer to tell them apart, which would make every ordinary click feel slow. The keyboard marking path and the screen-reader announcement should stay as they are, and that still needs a look once the handler changes.

The test has to drive the real sequence. Sending mouseDClick to the widget only delivers the double-click event itself. Sending it to form.windowHandle() lets Qt synthesise the full sequence the way the system does. I map a point inside Label4_7 into form coordinates and double-click twice. The first must leave the cell kRed and the second must leave it kWhite, which catches both the zero-toggle and the double-toggle outcomes.